On the pairing page, a device can be removed from the network while no headset is connected, for example while the headset is switched off. A removal moves the device off the network and then writes the headset's channel map. Without the headset, the device ends up moved but still listed in the headset's map. Removal should be impossible until the headset is there.

Right now removeChannel only checks that a dongle exists and that m_workingChannelMap is not empty before asking for confirmation. removeFromNetwork checks the answer, the dongle and whether the entry is still in m_workingChannelMap. Neither looks at the headset. The remove button is enabled on selection in on_channelList_itemSelectionChanged, and it stays usable after the headset goes away. So the user can start a removal that can only get halfway. I'll guard at each stage rather than only disabling the button. removeChannel bails out when the dongle's headset() is null, and it includes the headset in question.about, probably so the question is tied to it while it's open. removeFromNetwork re-checks dongle->headset() after the answer, because the headset can vanish while the question is open.

In the UI, selection handling also requires container->getHeadset(). updateWithHeadset should disable cmapRemoveButton when the headset leaves, the same way it clears deviceList. A test should switch the headset off, select this computer's row in channelList, and expect the remove button to be disabled.